When the instrument drops off the USB link (a loose cable, a brief power dip), the program closes the device, prints "Device is not open." and stays dead until the user searches and opens it again by hand. A running log's file then waits for a last reply that will never come. The program should find the same instrument again on its own and carry on logging. After Stop Logging, the backup file should be closed even if no late reply ever arrives.

Right now PollDevice returns as soon as g_bDeviceReady is clear, so nothing runs while the device is missing. A failed FtGetStatus closes the handle inline, and a failed FtWrite of the log request returns before the status check. That early return means a write failure that is really a lost device is not noticed at that point, and a reply that had already arrived is not read. In the poll, the backup file is closed only from the chunk branch. If no chunk comes after Stop, m_bCloseLogPending stays set and the file stays open until the next Start. I'm moving the loss handling into OnDeviceLost so it lives with the search (dlg_reconnect.cpp). When no device is ready, the poll calls ReconnectTick while m_recovery is searching. The write result is ignored, so the status query decides between a lost device and a passing failure. I also considered keeping the write failure as the loss signal, but a single failed write is too weak a sign.

For the close, I'm using a deadline on the monotonic m_linkClock, set at Stop to elapsed plus kLateReplyMs. It is checked at the top of every tick before the ready test, so it also fires while disconnected. CloseBackupFile replaces the repeated two-line close. OnStartLogging keeps the 10 ms tick during a search. Tests should cover: a file closed after the deadline with no reply, an early chunk closing it sooner, and a search starting on a status failure but not after an upload.